The studio edit tests all set up the same fixed scratch folder under the test temp dir. When CTest runs tests in parallel, one test's setup can wipe or overwrite another's copy of the show tracks, and tests fail at random. Each test needs its own scratch folder.

StudioEditTest::SetUp builds its show folder as TempDir plus the fixed name "studio-edit". It then calls remove_all on it, recreates it and copies SHOW_TRACKS_DIR into tracks. CTest runs every gtest case as a separate process, several at once. So two cases in this fixture share one path, and a remove_all in one can delete files another is still reading or writing. The live-tracks and studio-options fixtures have the same flaw and get the same treatment.

I'll add a small helper in the anonymous namespace. It appends the current test's name from current_test_info() to the prefix. That name is unique within the fixture, and the prefix keeps fixtures apart. A random or PID-based suffix would also work, but it would leave leftovers that are hard to trace. Names are stable and readable. The remove_all at setup still clears stale runs. A test for this is simply running the suite in parallel repeatedly without flaky failures.